The empty-file scanner slows down on large trees because every file it finds is put into the visible list at once, and each addition costs a repaint. It also lists entries whose names contain path separators, so joining the folder and the name points at some other file. Found rows should appear in batches like the status captions, and such entries should never be listed.

Right now scan_folder calls List1.AddItem for every plain empty file it finds. The per-file caption already goes through show_status_soon, which holds it back so that it shows at most every quarter second, but the row itself goes straight into the list. I will keep found paths in a new rows_found_ vector and add them to List1 at the start of flush_status. That gives them the same throttling as the captions, and since the final flush shows the last captions, it should add the last rows too. design() has to clear the vector along with the pending captions, and the header comment has to mention rows. List2 and List3 are never seen by the user, so I will hide them so that their growth does not repaint either.

The second problem is an entry whose name reads as a path, such as one holding backslashes made on the host. folder + file.name then resolves elsewhere, and a later delete could hit that other file. rt::is_usable already tells me whether a name is usable, so I will skip any entry it rejects, next to the is_plain_empty_file check. A test should create "x\..\..\victim" on the host beside a plain empty file, confirm that the listing really contains an unusable entry, and expect only the plain file to be found.